With ZIP64 archives now read, a member's uncompressed size can be close to the 64-bit limit. The inflate pool's running total of queued bytes then wraps around and reports a tiny figure. The total should stop at the maximum instead of wrapping.

InflatePool::pendingBytes takes the mutex, walks tasks_ and sums each job's entry->uncompressedSize into a uint64_t with plain +=. ZipEntry's sizes are becoming 64-bit, filled from ZIP64 extra fields. A damaged or hostile central directory can therefore claim sizes near UINT64_MAX, and a few such tasks wrap the sum to something small. Anything that reads pendingBytes, probably to decide how much work is outstanding, would then be misled. The member lister and the extent computation are getting the same treatment for the same reason. The shared saturating helper addClamped in zip_records serves both, so I'll use it here too rather than write a local overflow check. I'll pull it in with a using-declaration, and the loop keeps its shape.

A saturated total is still a sensible upper bound, whereas a wrapped one is not. A test should queue two tasks whose uncompressed sizes together exceed UINT64_MAX and check that pendingBytes returns UINT64_MAX. It should also check that ordinary sizes still sum exactly.